Several source files each carry their own private copy of a prefix/suffix check on string views, and one tool wraps the shared JSON-string appender in a local forwarding function. These duplicates add noise and can drift apart. Since the project builds with a standard library whose string views already provide these checks, the code should rely on that instead, with no change in behaviour.

In this file a static ends_with helper compares the tail of a string_view with a suffix after checking the length. It is used in request_kind to spot requirements*.txt files and .txt files under a /requirements/ path, and in FileSet::dirs_with to match a path ending in "/" followed by the name. The other Python discovery files define their own starts_with and ends_with in anonymous namespaces. Both of those starts_with versions do a bare substr compare with no length guard. They still work because substr clamps the length. The member functions std::string_view::starts_with and ends_with, available since C++20, give the same results, so I can delete every local copy and call the members directly. I am not adding a shared text helper, because the standard members already are the shared helper.

The cases to watch are a suffix longer than the name and an empty name. The members return false or true exactly as the old helpers did. In dirs_with, the size check and the '/' index check still run before ends_with, so the order of guards stays the same. The build has to target C++20 or later, and I still need to confirm that. Tests should pin down that request_kind classifies requirements-dev.txt, requirements/base.txt and a bare "requirements" as before, and that dirs_with returns the empty string for an exact match and the parent directory for a nested one.